The account properties window has no way to show or change how an account signs in. An account set to sign in with OAuth2 (a provider such as Google, or an issuer with its own authorization and token addresses) cannot be inspected or switched back to a password there. The window should show the sign-in method, provider and client id, with a note on where to get a client id or use an app password. Pressing OK must save the choice while keeping the OAuth2 secret, scopes and message size limit the window does not show.

Today TfrmAccountProperties builds its servers page from the user name, password and the TSmtpLoginFields block. Load() fills those edits from the stored cAccount, and Account() writes them back before "&OK" rewrites the account. Nothing on any page touches OAuth2SignIn or the OAuth2 settings. The lookup side is changing as well. AccountFromFound now turns an OAuth2 result into an OAuth2 sign-in, either because the provider takes nothing else or because the user typed no password. WhyManualSetup stops sending OAuth2-only providers to Manual setup. So accounts will arrive holding an OAuth2 sign-in, and the one window meant for editing an account cannot show it, let alone change it.

I plan to add a "Sign in with" group box under the SMTP login on ServerPage(). It holds a TSignInFields widget and is wired into Load() and Account() the same way smtpLogin is. I give the widget a callback that returns Account(), so its "Sign in" button works from what the edits hold now, not from the stored record. That matches how "&Test" already behaves. I prefer a separate widget to inlining the combo boxes and URL edits into the dialog. The choices between password, named provider and own issuer carry enough state to need their own Load/Store pair, and the add-account flow can probably share the widget later.

The risky part is what the window does not display. The client secret, the scopes of a named provider and MaxMessageSizeMB appear nowhere on these pages. Account() must therefore not reset them, and an "OK" with nothing touched has to hand them back unchanged. I still need to check that Account() starts from the stored account and that Store only overwrites what the widget owns. Choosing the last provider entry, the issuer of its own, must clear Provider. The test also expects Scopes to end up empty there, so Store should clear them rather than carry the named provider's scopes over. Setting the sign-in combo back to its first entry must turn OAuth2SignIn off.

The note under the fields should say where a client id comes from, and mention an app password as the other route. OAuth2ClientIdSentence already gives that text, with the Google Cloud console for the Google row and an app password for others, so the label can just show it.

The test marks the stored "Work" account as Google OAuth2 with a client id, secret, scopes and a 12 MB limit. It opens the dialog and checks that the combo index, provider data, client id and note text match, then presses OK and verifies every field survived. It then reopens, picks the last provider entry, types authorization and token URLs, and checks Provider and Scopes are empty and TokenUrl is kept. Last, it switches to password and checks OAuth2SignIn is false. Throughout, the sink must stay empty, so no error text is raised along the way.